The report cannot read back the CSV that the program's own download writes. That file names its columns `systolic (mmHg)`, `diastolic (mmHg)`, `MAP (mmHg)` and `pulse (bpm)`. It also has `valid`, `reason` and `set` columns, and it carries SpO2 samples as rows of their own. The report rejects all of this as unknown columns. I want such a file to load like a JSON download. Readings the device marked invalid should stay marked, with their reason. `--set` should pick one set from the file, and SpO2 rows should become oximetry samples. Today the round trip from download to CSV to report is broken, and the only fix is editing the file by hand.

Right now `CsvReader::ReadHeader` lowercases each header field and compares it exactly against six names: time, sys, dia, map, pulse and awake. Any other name fails with "unknown column", so a header like "systolic (mmHg)" stops the load at once. `ReadLine` insists on sys and dia in every row. `LoadCsv` treats the whole file as one list of readings. Separately, `LoadInputFile` refuses any `--set` other than 1 for a CSV and sets the label "the file's readings" itself.

For the header, I strip a trailing unit from the name: anything from " (" onward, but only when the name ends in ')'. After that, "MAP (mmHg)", "pulse (bpm)" and "SpO2 (%)" reduce to names the table already knows or will know. The two long names, systolic and diastolic, go into a small alias table that maps them onto `kSys` and `kDia`. The column enum and `kColumnNames` grow to include set, spo2, valid and reason, and `index_` needs ten -1 entries to match. Because the aliases set the same index, a header that has both "sys" and "systolic" is caught by the existing "appears twice" check, which a test should confirm.

Rows now take two shapes, so I split `ReadLine` apart. A `Fields` step does the field-count check. A shared `Time` step parses the time. `ReadLine` and a new `ReadSample` then work from the split fields. When a `valid` column is present, it accepts yes, no, 1 or 0 in any case. `device_valid` follows from that, and `invalid_reason` takes the `reason` field only for invalid rows. Sys and dia are required only when the reading is valid, because the device may not have measured anything for a reading it left out; they fall back to 0. An SpO2 row needs the spo2 column, and its value must be a whole number from 0 to 100. Pulse is optional there but must be a whole number up to 255 when given. An SpO2 row in a file without an spo2 column fails with a clear message.

For sets, `LoadCsv` groups the non-SpO2 readings by the text of the `set` field, keeping the order in which each set first appears. Without a `set` column every name is empty, so the file forms one set, which matches the old behaviour. `--set` is checked against the number of sets, and the error names the valid range or says there is one set. The label reads "set N of M", followed by ", as asked" or ", the first", or "the file's readings" when the file has a single set.

I could have kept the `--set` check in `LoadInputFile` and written a second loader just for the program's format. But one reader that accepts both headers keeps hand-made and program-made CSVs on the same error messages. Given that, `LoadCsv` takes a `SetChoice`. `LoadInputFile` passes the choice through and drops its own label, and the header comments for both functions need updating. `Reading` needs the `invalid_reason` field, and the unknown-column message should mention the new columns.

Tests should write a download to CSV and load it back, checking the readings, the validity flags, the reasons and the SpO2 samples. They should select set 2 and ask for an out-of-range set. They should cover an invalid row with empty pressures, a bad `valid` value, a fractional or out-of-range SpO2, and a plain `time,sys,dia` file, whose behaviour and label should not change.